An index entry whose record field points at something that is not a record list is not handled correctly today. A search for that key, or adding a record under it, goes wrong instead of failing cleanly. Either operation should fail with the store's checksum error, the same one already reported for damaged nodes. The entry should keep the record count it had, and every other key in the index should stay searchable. A single damaged field should cost one key, not the whole index or the stability of the process.

The index already refuses damaged nodes: the neighbouring DamagedNodesAreRefused test covers that. That guard probably applies only when a tree node is loaded. Once an entry has been found, its record field is trusted. Search and QardoAddKey probably read the node it names as a record list without first checking that it is one. If the field names the tree node itself, the code would read key bytes as record ids on a search. On an add it could write into that node.

My plan is to check what the record field points at before using it. The target must be a node of the record-list kind, and anything else is reported as QARDO_E_CHECKSUM. I reuse that code on purpose, because callers already treat it as "this part of the volume is damaged". Treating a bad reference as an empty list would be simpler, but it would hide data loss. On an add it would also let a fresh list replace the reference and lose the entry's real records. Aborting is too harsh, because the rest of the tree is fine.

Error paths need care. When an add fails, nothing may be counted, so QardoEntryRecordCount on "a" must still report 2. Every node pinned along the failing path must be released, so QardoNodesInUse returns to 0 after the index closes. The search for "a" must return nullptr and set the last error. It must not leave a half-built query node behind.

For the test, I build a text index with "a"→{1,2} and "b"→{2} and close it. Then I overwrite the record field of the first entry in the root block with the root's own node id. I also zero two header bytes, probably so that the root node itself still loads. The test then checks five things:
- the search for "a" fails with QARDO_E_CHECKSUM;
- "b" still yields {2};
- adding record 3 under "a" fails with the same code;
- the entry still counts 2;
- no nodes stay in use.

The offsets used to corrupt the block depend on the entry layout. They need a look against the node format so the test hits the record field and not a neighbouring one.